Some network cameras send a sound stream that the sound client cannot decode: an ASF stream carrying only video, or sound spread for error correction. Such a camera has no sound, but it is not broken. The single-camera view should keep running with pictures arriving for as long as the camera runs, with no alert and no camera error text. A sound stream that really is broken, such as one whose audio blocks are too short to hold a sample, should still stop the view once with the no-audio message. Today the view cannot be trusted to tell these two apart.

Camera 0 in the single-camera view has two clients when its network camera has sound: an MJPEG client for pictures and a NetworkAudioClient for the ASF sound stream, which connects after the video client. The sound client's errors reach the view as a camera error text and a notice. On that notice the view alerts the user and stops, as the existing network camera error test expects. An ASF header that offers nothing decodable is probably handled on the same path as a malformed stream, with kNoAudioDataText. If so, a camera streaming only video over ASF, or with spread audio, ends the view, or reconnects and fails again.

The cause is in the sound client's reading of the ASF header. "Nothing here I can decode" and "this is broken" need different outcomes. For the first, the client should let the stream go once and quietly: no text, no new connection, no posts, and its socket closed on its own side. The client test pins that down over a minute of fake time. For the second, it keeps the existing unusable-stream path, which shows the no-audio text. A block alignment too small to hold a sample now counts as broken and falls on that path.

Two other fixes come to mind. I could hide the no-audio text altogether, or make the view ignore sound-client errors. That would also hide real faults and remove the signal users need when a camera's sound settings are wrong. Reconnecting quietly on every failure is just as bad: a camera without sound would be hit with a new ASF request forever. Ending the sound connection once keeps the camera's load at two connections and keeps real errors visible.

The work is mostly in NetworkAudioClient and its tests. In this view test I check the whole path through the app. I use a LoopbackCameraServer with two scripts. The first streams multipart pictures. The second sends the ASF reply, header and data object header, then holds. I build camera 0's two clients as its connection manager probably does, using GetAudioKind on the URL. I process both clients and the server, then pass the fake clock a second at a time for up to 70 seconds, feeding red and blue JPEGs alternately. I install QtMainThreadPosts so the engine's messages actually reach the view, and I detach it at the end.

For video-only and spread audio, the test expects the following: the view is still running after the 70 seconds, with no alerts and an empty error text for camera 0. The last picture shown is blue, which is the 70th picture, since the loop starts on red at second 0. This proves pictures kept flowing. Blue is judged loosely because JPEG shifts the colour slightly. Each case that keeps running runs Stop by clicking Go again. For block alignment 3, the test expects the view to have stopped within the first five seconds with exactly one alert whose informative text is kNoAudioDataText.

In every case the server should see exactly two connections, and the second request should be a GET of /videostream.asf. That confirms the sound client reached the camera and did not come back. Between cases I clear camera 0's error text and process Qt events so the stopped view takes that notice. Then I clear the recorded alerts so each case is judged on its own.